When a sweep is set up with an empty or blank From or To box, the error says "Nothing assigned to one of the variables", which does not tell the user which box to fix. A formula with no variables gives an equally unhelpful refusal. Each case should name the actual problem, and the sweep tests should pin those messages down.

Right now the TSweep constructor checks the point count and then searches the names for range.Name. When the formula has no variables at all, that search finds nothing, so the user gets NotDeclared with an empty name. After that, ReadVariableValue parses FromText and ToText directly. An empty To falls through to its generic "Nothing assigned to one of the variables" text. Probably that message belongs to reading the main window's variable values, so I won't reword it there.

Instead, I'll add checks before parsing. First I check for an empty name list, right after the point count. Then I check From and To after trimming blanks, so a single space counts as empty. From is checked before To, and both come before the SameEnds check. These new messages go into SweepMessages, and the header comment on the check order needs updating to match. In the test table, the old empty-To row becomes "To is empty", and I add a row where a blank From gives "From is empty". A separate case builds a sweep of "2*3" with no names and expects an ESweepError whose text is "The formula has no variable to sweep". The plot window test checks that two of the same texts, "From is empty" and "The formula has no variable to sweep", reach the user.